Removing a folder right after deleting a file in it can go wrong if that file's upload to the store is still running. The upload may already have put mails in the folder, and rmdir then acts on a folder that is not truly empty. rmdir should wait for such deleted-while-storing files to finish, and give up with a busy error if that takes too long.

RemoveDir checks for non-empty local state (the folders map via lower_bound on the prefix, returning -ENOTEMPTY), then takes the folder id, calls RefreshListing(id) and goes on to remove the folder in the store. A file unlinked while its store is still in flight probably stays in pending_ with removed set. Its mails may already sit in the store folder, and they are hidden and trashed only when that store ends. If rmdir refreshes the listing before then, it sees mails the user already deleted, or it races the trash step. The fix is to wait before the refresh until no pending entry has removed set and record.folderId equal to id.

I poll with a short sleep of 20 ms and check under mutex_, letting go of the lock between checks so the store can finish. I do this instead of blocking on a condition variable, which would mean changing the code that ends a store. The wait is bounded by options_.longestSyncWaitMs. Past that I return -EBUSY rather than hang the caller. Only removed entries for this folder count; other pending stores do not hold up rmdir. A test should delete a file during a slow store, then call rmdir and check two things. The rmdir should succeed once the store ends. It should return EBUSY when the store outlasts the limit.